In the mouse editing of slice points, two points can end up at the same position: clicking with the add-point tool where a point already sits adds a second one, and dragging a point onto another leaves both there. A point file saved from that state is refused when it is loaded, because loading requires strictly ascending positions. I want no two points ever to share a position. A repeated add at an occupied spot should do nothing and leave the undo alone. A point dropped onto another should merge with it, and undo should bring both back.

The point-file reader already refuses any point that is not strictly above the one before it, and it now also checks each point against the sound's channel layout. So a duplicate position in the document turns into a file that no load accepts. The point I care about is the round trip: whatever the mouse tools leave behind must be a document whose saved bytes read back. The add and move handlers in the mouse tool code probably insert or reposition a point without checking its neighbours. That code still needs a look before I decide where the check goes. I would rather keep the editor from ever creating the duplicate than loosen the reader, because the reader's strictness is what guards against broken files.

For an add, the plain outcome is to ignore a click that lands on an existing position. It must also record no undo step, since nothing changed. For a move, refusing the drop would feel odd to the user, so merging the moved point into the one it lands on is the better choice. The merge has to be a single undoable step that restores both points with their earlier states.

The test should cover both paths on a mono document. In the first, a point at 20000 gets a click at the 10000 position twice. The test checks that only one point is added there and that UndoKind stays 0. In the second, points at 10000 and 20000 are used, and the 20000 point is dragged onto 10000. The test checks that one point is left, and that undo gives back the original pair. After each step it should feed PointFileBytes of the current points to ReadPointFile with a mono TPointSound of the sound's length and expect the file to be accepted.